The screenshot-generating program fails to compile. Inside `main`, several calls refer to string identifiers as `str::Total`, `str::Calls`, `str::Wave` and `str::Done` without qualification. Those names live inside the `qlm` namespace, so the compiler cannot find them. Every other project symbol in this program is already written with the `qlm::` prefix. The program should build again and produce the same screenshots (main window, export dialog, converter and so on) as before, with the status-bar total, export format and converter status text showing the localized strings.

The program builds a demo catalogue and saves screenshots of each window and dialog. For example, it calls `qlm::BuildCatalogueIn` and then `Save(&main, ...)`. Throughout the file, library symbols carry an explicit `qlm::` prefix: `qlm::LibStr`, `qlm::frmExport`, `qlm::PrjPublicM` and others. The arguments passed to `qlm::LibStr`, however, are written as bare `str::Total`, `str::Calls`, `str::Wave` and `str::Done`. If `str` is a namespace nested in `qlm` and this file has no `using namespace qlm`, these names don't resolve. Calling `qlm::LibStr` doesn't rescue them, because a qualified name like `str::Total` is looked up before overload resolution runs.

I could add a `using namespace qlm;` or a `namespace str = qlm::str;` alias at the top. That would clash with the file's consistent explicit qualification, though, and a namespace-wide `using` risks ambiguity with other names. So I'll qualify each use as `qlm::str::...` at the three call sites: the status panel total text, the export dialog's format argument, and the converter's `lblStatus` text. None of the surrounding logic changes.

I should also grep the rest of the file for any other bare `str::` references. Other files may have moved these identifiers, so the header that declares them needs a look to confirm they really are `qlm::str`. The real check is that the program compiles and still writes the `main-3-catalogue`, `frmExport` and `frmConverter` images with the expected localized text.